Naming in the topic store is inconsistent. Its methods mix Qt's lowerCamelCase (setSelectedIndex, editorCaption, tooLongMessage) with PascalCase (LoadTopicList, SaveEditor, OpenSelected, MoveUp), and the Topics helpers it calls are PascalCase too. Readers can't guess a name, and the code looks unlike the Qt API around it. Rename the store's loading, saving, opening, deleting, checking and moving operations, and the Topics helpers, to lowerCamelCase. Keep every behaviour, message and widget object name exactly as it is. Callers, header comments and tests should use the new names.

Right now TopicStore uses two naming styles for the same kind of method. setSelectedIndex, editorCaption and tooLongMessage are lowerCamelCase. LoadTopicList, SaveTopicList, SelectedTopic, TopicFileName, FitsFileName, SaveEditor, SaveTopic, SaveEdits, OpenTopic, LeaveTopic, OpenSelected, DeleteTopicFiles, DeleteTopic, CheckNewName, SwapItems, MoveUp and MoveDown are PascalCase. The namespace helpers it leans on, such as Topics::TopicFileName, LongestFileNameBytes, EditorLines, IsBlankTopic, CleanTopicName and StripTopicName, follow the PascalCase pattern. Nothing is broken. The cost is friction: every call site makes me check which style a name uses, and the PascalCase names look out of place next to Qt calls like swapItemsAt and removeAt.

The fix is a pure rename to lowerCamelCase. The bodies stay as they are: same conditions, same order of operations, same messages. Only identifiers change. For example, deleteTopic still saves the open topic only when it isn't the entry being deleted, removes the files before the entry, and then calls leaveTopic with noTopicReason() or openSelected(). I considered keeping the old names as inline forwarding wrappers for a while. But this is an application, not a library. Every caller is in the project, so wrappers would keep two spellings alive for no gain. A clean rename across all callers is simpler.

Some care is needed. The store's TopicFileName wraps Topics::TopicFileName, and both become topicFileName. Inside the class, the unqualified call resolves to the member and the qualified Topics:: call resolves to the helper, so the overloads don't collide. Static noTopicReason keeps its static declaration. The Move enum values (NothingSelected, AtEnd, Moved) are types and enumerators, not functions, so they keep their spelling. In this pass I'm leaving HasUnsavedEdits, AddTopic, RenameSelectedTopic and Close as they are, although their bodies now call the renamed methods. They can be handled on their own later, and I'll check that nothing refers to them under a different spelling.

The rename has to reach beyond this file. The header declarations change, and so does the prose in its comments: the note that an unreadable topics file makes SaveTopicList leave the file alone should now say saveTopicList. The Topics header and source must rename builtInJournalTopics, builtInDecisionTopics, deleteQuestion and the rest. The workspace that owns the store probably calls many of these methods, so I'll go through it. In the same sweep I'll give its widget members lowerCamelCase names, such as mainPanel, topicPanel, topicAddButton and topicDeleteButton. Each widget keeps its string passed to setObjectName, for example "Main_Panel" and "Topic_Add_Button". Those strings may be relied on by style sheets, accessibility or tests, so renaming a C++ member must not touch them. Panel1 can probably stay for now.

The test file calls the Topics helpers and the store methods directly, so it needs the same renames. Its expectations stay literally identical: 87 built-in journal topics, the first and last titles, the exact delete-question strings including their odd spelling and quote doubling, and the file-name mappings. Those strings describe behaviour, and a rename must not change behaviour.

Passing tests show the rename changed nothing observable. The suite should compile against the new names alone, with no old name left anywhere, and every existing assertion should pass without edits beyond the call spellings. I'll also search the whole project for the old PascalCase spellings. That includes comments and any string-based lookups, such as QMetaObject::invokeMethod or connections written with SLOT(). A quiet rename would break those at run time, not at compile time.